Several places check a typed state code against the TB_UF table, and each one runs its own query. Their case rules differ and are never stated. One reader also uses a shared dataset that other code relies on. Reading the state codes should happen in one place that returns every code exactly as stored, leaves out nulls, and does not disturb the shared datasets. Each caller then keeps its own case rule, stated in the code.

Today the state list is read in several ways. ReajustesPlano's UFExiste reuses the shared dm.qryUnidFed and compares with upper(uf) = upper(:uf), so the rules of the SQL engine decide how case is folded. ExisteUF builds its own qryValidaUF with an exact `uf = :UF`. TLoteValidacao's constructor loads the whole table into a set. TLeitorReajuste uses a generic Lista helper. I want one method on TdmKWS that reads "select uf from tb_uf" into a QSet on a dataset of its own from NovaConsulta, named qryValidaUF, skipping null fields.

I choose a set of stored values over a lookup with a parameter, so the case rule lives in the caller. ExisteUF stays exact with contains(uf). UFExiste uses any_of with SameText, which folds ASCII letters only. I put a comment at each of these so the rule is visible. The loader itself must not fold case. A test should insert a lower-case 'xy' and check four things: the set contains "SP" and "xy", does not contain "XY", and has as many entries as count(*) on TB_UF. I would also add a grid test in Quadro6 where typing "XY" is accepted.